When opening a file fails, callers cannot reliably tell "this path is the wrong kind of file" (a directory, a named pipe, a link to one) from "this path could not be opened" (missing, bad path component, a link owned by someone else). The error number does not settle it: some refusals of kind carry a real errno and some carry none. Callers need one dependable answer to react differently to each kind of failure.

Today OpenError holds only errnum and reason, and its comment says errnum is 0 when the file is refused for what it is. That holds only in OpenAt's post-open check, which returns OpenError{0, why}. In openFailure, a link or an ENXIO whose target refusal names a kind returns {err, why} with the real errno. A plain EISDIR goes through systemError(err) and is just as much a refusal of kind. So errnum == 0 both misses real kind refusals and is not a promise anyone can build on. I'd rather not overload errnum or match on reason text. I'll add a separate boolean, wrongKind, set true on both refusal returns and on the systemError path exactly when err is EISDIR. That leaves errnum and reason as they are for messages.

The test should cover each route: a fifo opened for writing, a link to that fifo opened read-write, a directory opened read-only (the post-open refusal) and for writing, and a link whose target ends in a slash. Each should be flagged. A missing file and a path through a regular file ("file/x", probably ENOTDIR) should not be. Under root, a link owned by uid 65534 should be refused without the flag. Callers that now test errnum == 0 probably need a look.